When I paste or drop text into the multi-line Windows-1250 text area, the whole paste is silently ignored if even one character can't be stored in the file. It should keep what fits and drop only the characters the file cannot hold, the same as happens when typing.

Right now insertFromMimeData turns the source text into one line with pastedLine, then calls accepts. Today accepts runs the Windows1250Validator on a copy and returns whether the result is not Invalid. So a single unfit character throws away the whole paste. The validator is changing so that it drops unfit characters through dropUnfit and always answers Acceptable. Given that, the state no longer tells me anything. What matters is the text the validator leaves behind.

I'll add a private helper, fitting, that runs validate on a copy and returns that copy. The paste path inserts fitting(pastedLine(...)) instead of refusing it. accepts stays, because typing and input methods still refuse outright. I'll redefine it as fitting(text) == text so its meaning holds even though validate no longer reports Invalid. The header comment has to say that pastes lose only the unfit characters. A test should paste text that mixes fit and unfit characters and check that the fit ones remain. It should also check that typing an unfit character is still refused.